The backup-copy wizard, like the restore, import and generation wizards, keeps its text labels in members named by bare number: m_label5, m_label7, m_label1. Those names say nothing about what the labels show, so anyone reading MostraPagina has to go back to criaPaginas to work out which label holds the floppy-count message, which the success message and which the error message. I want these members renamed after what they display. Nothing should change on screen, and the Qt object names should stay the same so lookups by object name keep working.

In TFormAssistCopSeg, criaPaginas builds three text labels with PaginaCopia::Texto and stores them in m_label5, m_label7 and m_label1. They go on panels 3, 5 and 6. MostraPagina writes to each one later. On page 3 it puts the approximate number of floppies, from NomesCopia::QuantidadeDisquetes(m_tamanhoTotal), into m_label5, using one sentence when the count is exactly 1 and a "%1 disquetes" sentence otherwise. On page 5 it puts the success message into m_label7. That message differs depending on m_disquete, and in the non-floppy branch the native-separator destination path is appended. On page 6 it puts into m_label1 either the cancellation text, when m_codigo == compressao::Cancelado, or the generic error text with m_motivo appended after a blank line when it is non-empty. The numbers in the names tell a reader none of this.

I'll call them m_rotuloDisquetes, m_rotuloSucesso and m_rotuloErro. Using Portuguese "rotulo" fits the surrounding code, which already uses Rotulo and Portuguese member names. The sibling wizards are getting the same treatment in this pass. In the restore wizard, m_label2, m_label9, m_label4 and m_label3 become descompression, confirmation, failure and file labels. The import and generation wizards get named bars and a named conflict panel. Keeping all of them consistent matters more than the exact wording of any one name.

I considered a lighter alternative: leave the members alone and add comments. I rejected it because the members are used far from where they are declared. A descriptive member name travels with every use in a way a comment does not.

The third string argument to Texto ("Label5", "Label7", "Label1") is the object name. I'm leaving those strings exactly as they are, because something probably finds these widgets by object name, such as styling, help or automated tests. That still needs a check before anyone touches them, and a pure member rename shouldn't touch them at all. The initial text on the error label, "Houve um erro na geração de sua cópia de segurança.", also stays unchanged.

The member declarations in the class header have to be renamed along with the uses, keeping their nullptr initializers. Since the multi-line conditional expressions in MostraPagina start at a different column after the rename, I'll re-indent their continuation lines so they stay aligned. The string literals and the ternary structure stay byte-for-byte the same. That includes the operator precedence in the success message, where the + QDir::toNativeSeparators(m_destino) binds only to the non-floppy branch. I also need to grep the rest of the project for any other reference to the old names, for example a friend class or a test that reaches into the members.

Behaviour should not change, so a test only needs to confirm that nothing moved. The floppy page should show the singular sentence for one disk and the plural with the count otherwise. The success page should show the path only in the non-floppy case. The error page should show the cancellation text for Cancelado and the error text plus the reason otherwise. The widgets should still be findable by their object names Label5, Label7 and Label1.